The figures code still has a helper that builds acceleration, velocity and displacement charts for a single record, with raw and corrected series plotted against time. As far as I can tell, no page in the application uses it any more; the measures page draws its own record chart. Keeping it means keeping its test and its declaration up to date for nothing. Please remove this unused time-history chart builder and its test, and make sure the remaining figure and page tests still build and pass.

`TimeHistoryCharts` takes a `TimeHistory` and a column count and returns three `ChartFigure`s. Each title is the source file name joined by an em dash to "Acceleration", "Velocity" or "Displacement", with "Time [sec]" on the x axis and the matching unit on the y axis. It always adds a "Raw" curve and adds a "Corrected" curve only when `IsCorrected()` is true and the corrected vector is not empty. Both curves are thinned with `ThinToColumns`, and each point sits at x = k·dt. Its only remaining caller seems to be its own test, `ShowRawAndCorrectedSeriesAgainstTime`. The measures page builds its chart elsewhere, so this function is probably dead weight.

Another option is to send the measures page through this helper rather than delete it. But the page already has its own drawing path, including the grey series for filtered records, and rewiring it just to save a function is the wrong direction. Deleting the function is the smaller and clearer change.

Besides the body, I need to remove the declaration from the header, along with the test in the figure suite. I also need to check whether `ThinToColumns`, `PrintColor`, `QFileInfo` or the `<array>` include become unused in this file once the function is gone; `SpectrumChart` may still need some of them. The measures page test reads point counts through a record-level chart adapter. I'll switch it to a plain `Chart("cht1")` lookup so it no longer relies on anything that goes away. What it checks, 1000 points in the grey series, should stay exactly the same.